Today the batch evaluation covers only the titrations and the two transesterification stages. The finished fuel is not evaluated at all. That means soap content, the conversion test, the wash water, the yield, the quantities of methanol and catalyst used, the cost per litre, and whether the batch breaks the user's limits. The batch window and the batch list should show these results the same way, computed from what is currently entered. That way a batch that is over a limit or too costly is visible at once.

At present charge_auswerten takes only the Charge. From it the function computes the oil mass, the FFA and catalyst titrations, and the first and second stages, and then it stops. The batch already carries, or will carry, the soap titrations, the fallout, the wash-water appearance, the fuel volume and the prices. None of these feed into the result. I want one function that both the window and the list can call, so the fuel's quality, yield, consumption, cost and limit checks go here too. The limits are user settings kept outside the batch, so I pass a Grenzwerte in. Tests still call charge_auswerten(c) without limits, so the header probably needs a default empty Grenzwerte.

Consumption has to follow the stage amounts computed here (a.erste->gramm and a.zweite->gramm), not the amounts stored at the last save. The cost then matches the numbers shown next to it. To get this I build a small Charge from the oil volume and those grams and hand it to verbrauch_der_charge. When there is no oil, or the oil is not positive, I skip the cost entirely, so an empty form never shows a zero cost. The fallout only counts toward the limits when the conversion test passed. An invalid fallout was never really measured.

Tests should work the sample batch through by hand. They should check the soap ppm per titration and the mean, the yield rounding, the methanol and catalyst kilograms, each cost item, the material total and the cost per litre. They should also check the four limit-violation texts. NaOH needs its own molar mass. Values exactly at a limit should pass. The list query has to rebuild each Charge and call the same function.